Saving settings or the key storage over an existing file forces it back to 0600 and discards any owner permissions the user chose. It should still remove group and others' access, but keep the owner's own bits. New files stay 0600 under any umask.

Today WritePrivateFile and Keys::WriteStorage each repeat the same stat/chmod pair. Before the replacement, they force an existing regular file to 0600, because the replacement takes the old file's mode. After a successful save, they force 0600 again in case a umask trimmed the owner's bits. That closes off group and others, but it also overwrites whatever owner bits the user had set. I want one shared pair of helpers, declared beside MakePrivateFolder. The first, PrivateFileModeBeforeSave, masks an existing regular file down to st_mode & 0700 and returns that mode. It returns 0600 when stat fails or the path is not a regular file. The second, SetPrivateFileMode, applies the mode after a successful save.

Both call sites switch to the helpers, and Keys needs the UserFolders header. The comment on WritePrivateFile should now say that owner bits are kept. A test should chmod the saved config to 0664, save again, and expect 0600.